There are two helpers that turn a list of values into a quoted SQL "in" list: one for personnel selection and one for the deductions command line. They disagree on empty input. I want one shared helper next to the other SQL literal functions so every caller builds the list the same way.

Today `runDeductions` builds its selection with `idListesi`, which quotes each id with `sql::quote` and wraps the results in parentheses. For an empty list it returns bare "()", which the server will not accept after "in". `degerListesi` in the personnel selection code does the same quoting but returns ("") when the list is empty, a list that matches no rows. Having two copies is how they drifted apart.

I'll move the `degerListesi` behaviour into the sql namespace beside `quote`, so the empty case stays ("") everywhere. Then I'll delete both old functions and the `idListesi` declaration. The callers that need updating are `runDeductions`, `PersonelSecimi::sonuc`, the dialog's default `m_sonuc` (its header now needs the SQL literal include), and the test. The existing data-driven test already checks the text and that the server reads the list back as the same values. It should keep the empty-list row and a value containing quote or backslash characters.